The sRGB ICC profile embedded in our output carries the date and time it was generated, so the same photo exported twice gives files that differ byte for byte. Output should be reproducible: identical input should always give identical bytes.

At the moment srgbIccProfile builds an sRGB profile with Little CMS, serialises it with cmsSaveProfileToMem into a QByteArray and caches the result. Little CMS writes the moment of creation into the header's date field, so each process run embeds a different timestamp, and everything that carries this profile differs between runs. Rather than look for a Little CMS switch, I can overwrite the field after saving: the ICC header stores the creation date as six big-endian 16-bit values (year, month, day, hour, minute, second) in the 12 bytes from offset 24. I'll write a fixed date of 1998-02-09 06:49:00 there. That needs std::uint16_t, so cstdint is included.

As a guard, if the buffer is shorter than offset 24 plus 12 bytes, I return an empty QByteArray, matching the existing failure paths. The test should read the date fields back as big-endian and check year 1998, month 2 and day 9. It should also check that "acsp" still sits at offset 36, so we know the rest of the header is intact.